Importing vCard 2.1 files seems to ignore the CHARSET parameter. Names from phones that export GBK (often quoted-printable) or ISO-8859-1 probably come in garbled, for example Chinese names or "José". Such contacts should import with correct names, the charset being chosen per property.

The import probably reads each property value as UTF-8 once any quoted-printable encoding is undone. I still need to confirm that in the parser. If so, a GBK name such as =D5=C5=C8=FD becomes mojibake, and a raw Latin-1 byte like \xE9 is not valid UTF-8. The fix must follow the order the format sets: undo ENCODING=QUOTED-PRINTABLE to get raw bytes, then decode those bytes with the codec that CHARSET names. Guessing one encoding for the whole file is tempting, but it fails because charsets can differ per property and per card. Whether GBK is available depends on the Qt build's codec support, so I need to check it. For an unknown charset I would fall back to UTF-8 rather than drop the contact.

The new test row puts both cases in one file with two cards. It pins "张三|1" and "José|2", covering the QP-then-charset path and the raw 8-bit path side by side. While I'm at it, the contacts help text is getting crowded. I keep the import entry short and move the version and CSV details, plus the note that nothing is added when a file cannot be read, into their own paragraph.